The test fixture for the simulated register still uses the link's old interface. It sets three loose reply intervals, assigns a port name for the link to resolve, and calls the old open and connect calls. The link now takes all its reply windows and pauses as one timing set and opens a device path directly. The fixture needs to follow so the simulator tests build again and stay fast.

Right now the fixture header declares three constants: ShortRetryInterval at 300, ShortHandshakeInterval at 300 and ShortDisconnectInterval at 100. The constructor writes them into RetryInterval, HandshakeInterval and DisconnectInterval. Start() stores the pseudo-terminal path in CommName, Open() calls OpenPort() and reads OpenErrorText(), and Connect() treats the result of Connect as a bool. The engine is dropping CommName, the handshake and disconnect fields and OpenPort, and its Connect now returns a TLinkResult. So the fixture no longer compiles.

I'll replace the constants with a static ShortTiming() that fills a whole TLinkTiming and hands it to SetTiming, which also sets RetryInterval to the block reply. The whole set is right because the link now has more windows: download and table block replies, a one-second unit, and a failure pause. Simulator tests need all of them short, not only the three old ones. I'll give the download and table windows distinct values so a test can tell which window was applied.

Open() will call OpenDevice with the simulator's path. Its error text will be built from the device path and the port's ErrorText, since the engine no longer composes one.

The header comments need updating too: the link opens the path itself, and "reply windows and pauses" replaces "reply windows". Tests that measure real protocol timing still have to set the timing back themselves.